The calculator's run entry point takes the raw command line, hands all of it to Qt, and treats its second word as the document to open. Callers should be able to name the document, or none, themselves, and Qt should not read or alter the command line.

Today RunCalculator gives argc and argv straight to QApplication. It then opens argv[1] when argc is at least 2, and otherwise calls OnNewDocument. So Qt sees every argument and probably strips any it recognises as its own. Whether a file is opened depends on what is left, and a caller that has already parsed its arguments cannot choose the document. I'll make the function take the program name and an optional file path. It will build a one-entry argv, null-terminated, for QApplication. Both argc and that array are locals of RunCalculator, and the application is destroyed before they are, so they outlive it as Qt needs. I keep the program name rather than a fixed string because Qt uses argv[0].

The error message now joins *file as a std::string. The header needs <optional> and <string>, and its comment should say the command line is not passed on. The startup benchmark passes argv[0] and std::nullopt and drops argc. The real main and any other callers still need a look so they parse the file themselves. A test should check two things. With no file, the calculator starts a new document. With a path that cannot be opened, it returns 1 and the message names that path.